Deleting a package from the package editor relies on an in-use check made at the click. If another window has since put a quote into that package, the deletion should be refused rather than go through. The user should then see the package list as it is actually stored.

Today TPackageForm offers isPackageUsed, which the list window probably calls when the user clicks delete, and then the row goes through the generic deletion path. Between that test and the actual delete, another window can write a quote header that names the package. The stale check then lets the delete run against a package that is in use. I am overriding deleteRow so the deletion goes through Packages::remove. Within the write itself, remove re-tests whether a quote names the package and throws StaleWrite Package/InUse with the stored name. That is better than repeating isPackageUsed in the form, which would only narrow the race.

I wrap the call in storeOrShowStored from ErrorGuard, passing an empty refresh callback. The list window already reloads its list after a deletion, so the shown state follows the message on its own. I discard the returned bool. A test should put a quote into the package after the in-use check and then confirm that the package survives and the InUse error names it.